The RTF reader and writer now handle tables, but the fuzz target only checks that a document survives a write and reread with the same number of paragraphs. A round trip that drops a table, splits it, or changes its row or column count would go unnoticed. The fuzzer should also require that the tables come back in the same order with the same shape.

Today LLVMFuzzerTestOneInput reads the input, writes the document back with the writer, rereads it, and aborts only if the reread fails or blockCount differs. With tables, blockCount is a weak check. A table that comes back with its cells rearranged into a different grid could keep the same number of blocks. So could a table flattened into plain paragraphs. The reader also splits an oversized table into several, and the writer has to reproduce that. I want a second invariant that catches structural loss without being as brittle as comparing cell text or widths, which go through twip rounding.

I'll add a small helper in the anonymous namespace. It walks the root frame's children, casts each to QTextTable, and collects a list of rows and columns pairs. After the blockCount check, the fuzzer aborts if the two lists differ. The walk covers top-level frames only. That is probably enough if the reader never nests tables, but it is worth a look. Comparing in order also catches tables that get swapped or merged. The file needs includes for QTextFrame, QTextTable, utility and vector, and the header comment should state the stronger promise.